Every message SmpteProtocol sends to a unit builds its header again by placing the prefix byte in front of the stored select or poll address. The same concatenation appears in select, poll, authorize and sendFrameExpectAck, and two of those repeat the checkpoint-then-write sequence. The protocol should store what actually goes on the wire once and send it from one place. The bytes on the line must stay exactly as they are today, and each message must still go out in a single write.

Today the constructor stores only the two address bytes in mySelect and myPoll. Each sender then builds the header by prepending ByteString(1, prefix). select() writes prefix plus mySelect. poll() writes prefix plus myPoll. authorize() makes its own checkpoint call and then writes prefix plus mySelect plus the authorization byte. sendFrameExpectAck passes prefix plus mySelect to writeFrame as the header. The prefix is therefore repeated four times, and authorize duplicates the checkpoint-and-write logic that select already has.

I'll fold the prefix into mySelect and myPoll when they are built in the constructor. They then hold the bytes exactly as sent, and the header comment should say so. I'll also turn select() into a writeSelected(aTail) that checks the checkpoint and then writes mySelect + aTail in one write. This keeps the one-system-call-per-message property the header comment describes. authorize() becomes writeSelected with the authorization byte. poll() writes myPoll directly. sendFrameExpectAck hands mySelect to writeFrame. It still makes its own checkpoint call, because the frame goes out through writeFrame and not through writeBytes.

The poll address still uses low + 1 with no carry, computed as an unsigned char, so 0x82FF still polls as 82 00, with the prefix now first. Any callers of select() elsewhere in this file need a look, since that name goes away. Tests should pin the exact bytes for select, poll with the wrapping low byte, authorize, and a frame header. They should also check that each message still arrives as a single write.